On Linux a file name is just bytes, and the screen saver treats it as text. A folder whose name is not valid UTF-8 or ends in a space, a Latin-1 name like "café.jpg", or a name containing a backslash may go missing from the list, fail to open, show the wrong picture, or trigger a warning that the folder is inaccessible. Favorites lists have the same trouble: saving one can corrupt such names, and relative entries should resolve beside the list file. Every such file should be listed, shown with its own picture, and saved back byte for byte.

Names move through the saver as QString, and the usual conversion between disk bytes and QString is lossy for bytes that are not valid UTF-8. The ExifAdapter currently builds its native path with QFile::encodeName, so a name that was decoded lossily on the way in cannot be turned back into the bytes on disk. The path from the folder scan through the file source, the image view, the media panel and the favorites list probably uses the same conversion. A Latin-1 "é" then becomes a replacement character, and opening the decoded name finds nothing. A backslash is probably also read as a Windows-style separator somewhere along the way, and a trailing space may get trimmed.

Carrying raw QByteArray names through every layer would be the most direct fix, but it would touch every signature that takes a file name. I would rather keep QString and make the conversion lossless. Valid UTF-8 decodes exactly as Qt decodes it. Any byte that cannot be decoded maps to a lone low surrogate at 0xDC00 plus the byte, so "caf\xe9" becomes "caf" followed by U+DCE9. Encoding reverses this. Every place that goes to disk, including exiv2, the media player's URL, stat and open, then has to go through that conversion instead of QFile::encodeName or QFile's own name handling. That covers the ExifAdapter's nativePath, the panel's Play, and the favorites reader and writer, and anything else that touches a path still needs checking.

Favorites are a text file of CRLF-separated entries. The reader has to split on the raw bytes and decode each entry losslessly. An entry that is not absolute should resolve against the list's own folder, and SaveBookmarkfile has to write each entry's full path in its exact bytes followed by "\r\n". In the test I make the backslash entry relative on purpose, "album\xff /a\\b.jpg", so one entry combines every odd case: a 0xFF byte, a trailing space on the folder, a backslash, and relative resolution. The saved list should come back with both full paths written byte for byte.

For the run tests I need files whose names Qt cannot produce. A helper encodes a one-colour JPEG into a QBuffer and writes it with fopen under the exact bytes, and the folder is made with mkdir. Each photo has its own colour, red for the Latin-1 name and blue for the backslash name. Checking the centre pixel of renderFrame then proves that the shown picture really belongs to the listed name, rather than to some fallback or a file that merely happened to load. The stepping helper presses VK_RIGHT and waits until the current file changes, loading has finished and an image is present. It stops after at most twice the number of paths, so a run stuck on one file fails instead of hanging. It also asserts that every current file, converted back to bytes, is one of the expected paths.

The folder scan with SubFolders set must also raise no dialog messages, because the failure today probably shows up as an "inaccessible folder" warning as well as a missing file.

Descriptions are stored per file name, so the name change could break that lookup. I add a plain regression test for it. It stores "Our first boat" for photo0.jpg in the data folder, sets SSBottomTextDisplayText to 4, and expects bottomCaption to show that exact text.